tarvio-quote only finds a destination by its full country name (exact, then ignoring case) or by its database id. Scripts and shop systems usually hold a two-letter ISO code such as "DE", and today they have to translate that into whatever name the rate database uses. The --country option should also accept an ISO code wherever the database knows one, and the usage text should say so, so that integrations can pass the codes they already have.

FindCountry now reads every row of dbx_country, ordered by id. It matches the argument against the name exactly, then ignoring case, and fills in problem when nothing fits. The database is gaining an iso_code column on dbx_country, and helpers for it live in ratedb/countrycodes.h, so the quote tool should try a code before it tries a name. I gate that step on LooksLikeIsoCode. A longer argument then goes straight to name matching, and a two-letter argument that no row has as its code falls through to the same name search as before. A country whose name really is two letters still works.

I would rather call FindCountryByCode than extend the SELECT here. iso_code is one of the late columns: an older file may not have it, and CheckRateDatabase no longer refuses such a file. A raw query naming the column would fail on an un-upgraded database, and the helper probably already handles that case. That needs checking. Upper and lower case input such as "de" and "DE" should behave the same, which depends on the helper too.

The header comment and the Usage string both need NAME|CODE. Tests should cover a code that resolves, a lowercase code, a two-letter code that falls back to a name, and a database without the column still quoting by name.